The change-disk dialog shows the new backup destination in a narrow, fixed-width read-only field, so a long path gets cut off and the user can't tell which folder is picked. The field should use the free width of its group. A long path should show both its beginning and its end.

Right now TChangeDiskDlg puts a plain read-only QLineEdit holding the raw targetFolder at a fixed width of Scaled(204). The browse button sits at a fixed Scaled(222) beside it. A long path just scrolls, and the start of it is hidden, even though both ends are needed to tell the user which folder it is. I want to swap in a PathField. It keeps the full path behind Path()/SetPath() but displays a middle-elided version sized to the font's real metrics. That way Folder(), the browse handler and the empty check in ButtonContinueClick read the true path, not the shortened text. The header only changes the forward declaration, the member and the accessor type.

For layout, I'll size the button from its sizeHint with a minimum. I'll right-align it in the group and give the field everything to its left. The test should check four things: a long path shows its start and end with an ellipsis, the shown text fits the field width, Folder() still returns the full path, and the field is at least half the dialog wide. The existing isReadOnly check should still pass, which probably means PathField stays read-only.